When I zoom the canvas in or out, or reset it to actual size, the soft drop shadow around the page is often left behind. Ghost fragments of the old shadow stay on the backdrop where the canvas used to sit, and the new shadow edges can show up half-drawn until something else forces a repaint. After every zoom step, the area around the canvas should look exactly as a fresh repaint of the window would. That should hold both while the canvas is centred and once it grows large enough to scroll.

The frame widget behind the canvas paints the shadow in its paintEvent. It draws eight nested rounded rectangles around m_view's geometry, each with low alpha and antialiasing. The layout method resizes the frame to the needed size, expanded to the viewport, and recentres m_view by moving it. Qt only repaints the region the child uncovers or newly occupies. The shadow band just outside the canvas rectangle is the frame's own paint, so it never gets invalidated. The old shadow lingers, and the new ring outside the moved canvas keeps whatever was there before.

The fix is for the frame to invalidate the shadow itself whenever the canvas geometry changes. I can't diff against m_view's current geometry at layout time, because the canvas has usually already been resized by then. Instead I remember the rectangle whose shadow was last requested and update the ring around both the old and new rectangles, then store the new one. The ring has to reach one pixel beyond the outermost rounded rect, because antialiasing bleeds past it. So I pull the ring count into a constant shared with paintEvent. Subtracting the canvas itself keeps the update small, since the canvas repaints on its own. Calling update() on the whole frame would also work, but it would repaint a large backdrop on every zoom step.

The test should compare what is on screen, from grabWindow, against window->grab() in a margin around the canvas. It should do this after each zoomOut, after actualSize, and across enough zoomIn steps that the canvas starts scrolling.